The rule for how many restraints each support type gives (roller 1, pin 2, fixed 3, anything else 0) is written out several times across the code, including in a test helper. These copies can drift apart. There should be one shared definition that every caller uses.

This file has a test helper, WithSupports, that builds a StructureModel from a list of support type texts. It adds up SupportConstraintCount using a local Restraints function, a chained ternary that maps roller, pin and fixed to 1, 2 and 3. The arrangement code has its own RestraintCount with the same mapping, and the table-reading code keeps a kRestraints array. So the mapping exists three times. If one copy changes, the test model could disagree with what the solver computes, and the tests would no longer check the real rule.

I'll move RestraintCount into the vocabulary header as an inline function, next to the support type constants it compares against. That header then needs cstdint for std::int16_t. The helper can drop its local copy and call the shared function. I also take the declaration out of the arrangement header and point the SupportedBody comment at it. The kRestraints array goes away too. Because the shared function returns int16_t, the existing cast around the sum still fits. A test should check all three types and confirm that an unknown text counts as zero.